An input pin in a post-process graph should be fed by exactly one link, but today it can end up with several. A graph file can list two links into the same input, and the graph keeps both and saves both back out. The node editor, though, shows only one of them. So what the user sees, what gets saved and what actually gets rendered can all disagree. Loading should keep the later link and log an error naming the one it drops. Dragging a link onto an occupied input should replace the old link, and pulling a link off should remove it everywhere.

Right now `ConnectNode` builds a `Connect` with `CreateConnect` and pushes it onto `connects` without checking for other links into the same input. The existing test even asserts this: connecting the same source to the sink's "in" twice leaves two equal entries. The node widget doesn't work that way. Each input pin holds a single `source`, so it can only ever show one link per input. Whatever extra link the graph holds stays invisible in the editor, but it can still take part in `BuildPipeLine`, and `Save` writes it back out. The same mismatch appears when a file lists two links into one input.

I'll make the graph follow the widget's rule: one link per input, and the latest one wins. The other rule, keeping the first link and refusing the new one, doesn't fit the editor. When the user drags onto an occupied input, the widget has already let go of the old link and shows the new one, so refusing it would leave the two out of step again. Cleaning up only inside `BuildPipeLine` wouldn't be enough either, because `connects` is what gets saved. So before `ConnectNode` appends, it removes every link into the same (`in`, `inSlot`) from both `connects` and `pending_connects`. Each dropped link gets a `LOG_ERROR` line naming both ends by type, index and slot, with the reason "the input has a new link". Loading needs the same treatment, keeping the later link and saying "a later link feeds the same input". I still need to check how `Load` adds its links and route it through the same removal.

One edge case matters here. A link whose input pin name wasn't found has `inSlot` of -1. That is no real input, so it is never wired and two such links shouldn't replace each other. The check only applies when `inSlot` falls inside `in->inputs`. The existing graph test has to change to match. Two links into "in" from different sources now leave just the later one, while two links into "nope" are both kept.

On the editor side, a normal drag onto an occupied input should log nothing. The widget disconnects the old link first, so by the time `ConnectNode` runs there's nothing left to drop. If an error does show up during a drag, that means the widget and the graph disagreed beforehand, which is exactly what the log is there to reveal.

The editor test should check three places at once: the file, the graph and the widget. I'll load a graph where GradRot and GradRad both link into Screen's input. Then I expect the exact dropped-link message for GradRot, a single connect from GradRad, a saved "connects" array of size 1, three nodes after a couple of frames, and a pipeline of GradRad then Screen. After that I drag from GradRot's output onto the occupied input. The single connect should now come from GradRot, the pipeline should follow, and no errors should be logged. Finally I drag from the input out into empty space, and both connects and the pipeline should be empty.

After each step, a helper collects the links the widget shows by matching each input's `source` against every node's outputs. It compares that set, as a permutation, with the graph's links whose input and output slots are both in range. It also asserts that no valid input has two links in `connects`. With this in place, a future change that lets the widget and the graph drift apart will fail the test.